Today esfit and linstat refuse any measurement whose deviation is negative. They exit with status 2 and report that every measurement needs a deviation above 0. This rejects model files that a user can reasonably expect to work. The variance is the square of the deviation, so its sign carries no meaning. A negative deviation should be weighted by its size, and the run should then go exactly as if the sign were positive. Deviations whose square is zero or whose inverse variance is not finite must still be refused, each with a clear message.

At present, a measurement with a negative deviation is caught by the weighting check. In esfit this happens after the model step and before the objective is built. In linstat it happens among the statistics checks. The message is "has the deviation -0.01; every measurement needs a deviation above 0." The check already rejects other things too: a variance of 0, and a deviation so small that the inverse of its variance is not a finite number, such as 1e-160 in linstat. The negative-sign branch is the only one that rejects a value the weighting could handle. Squaring to get the variance already removes the sign.

I will drop the sign test and let a negative deviation pass through the same variance and inverse-variance checks as a positive one. I am not taking the absolute value at parse time. That would change what the model file reports back. The linstat test expects the net-flux output to show "w__NET	0.05" for a deviation of -0.05, so the weighting should use the magnitude wherever the deviation feeds a variance, and it probably already does through the square. Where the code uses the deviation itself rather than its square, I still need to check that the sign cannot leak in, for example by dividing a residual by the deviation.

There are edge cases. A deviation such as -1e-200 has a square that underflows, and its inverse is not finite. It must still be refused, with the "too small to weight it" message and the deviation printed with its sign. A deviation of 1e-308 likewise gives a square of 0. Its message should be the too-small one, not "has the variance 0". That keeps the variance-0 message for a deviation that is literally 0, like the fragment weight in the esfit test. This means the finite-inverse check has to come before or apart from the zero-variance test for label deviations, and I need to look at how the two branches are ordered now.

Tests follow from this. The esfit refusal test currently relies on -0.01 as its bad label deviation. I will switch that to 1e-308 and expect the too-small wording, while the fragment weight of 0 keeps the variance-0 line. The linstat refusal case moves from -0.05 to -1e-200.

New tests should pin down that a negative deviation changes nothing. For linstat, that means status 0, an empty standard error, the output from the library version banner onward identical after removing timings, the 0.05 net line, and unchanged matlab, log and report files. For esfit, a run with -ng 0 -np 1 -nc 1 should give status 0, an empty standard error and a start residual of 180. The trace from thetaConstrMat up to the srand seed line, with timings removed, should match the trace from the unmodified model. That trace includes notSimpleConstrVect, so the inequalities, the bounds and the general rows are compared as well.